When the mouse wheel turns over the grid's scroll bars, the bar moves by itself and shows a position the grid is not at. The wheel over a bar should move the grid the same way as over the cells. In the record bar that means one record per step, with the thumb showing the current record.

TCustomGrid already handles the wheel over the viewport in its own wheelEvent, which moves through records and accepts or ignores the event. The scroll bars are separate widgets, though. A wheel event that lands on verticalScrollBar() or horizontalScrollBar() goes to QScrollBar's own handling, which slides the value on its own. The thumb then stops matching the grid's record position. I could subclass the bars or connect to valueChanged, but valueChanged would fire after the bar had already moved. Subclassing would also affect external bars. A simpler fix is to install the grid as an event filter on both bars and send their Wheel events to wheelEvent. The filter returns true so the bar never handles the event itself. Every other event goes on to QAbstractScrollArea::eventFilter.

The header needs an eventFilter override, and the constructor has to install the filter. A test should send wheel events straight to the vertical bar of a 100-record grid. One step down should give RecNo 2 and a bar value of 2. Another step down and then one step up should leave both values back at 2. That shows the bar never drifts from the record.